When pairing rig fixtures with devices found over RDM, a fixture is matched only by its console type. Generic types like "Wash" often don't match a device's reported model, so those fixtures go unpaired. A device should also match on the maker and model of the fixture's definition when that is known.

Today the model header keeps the fixtures, what discovery found and the device order, and repair() calls rdm::pairRig with only those three. Inside the pairer, a device is taken when modelMatches holds against the fixture's console type alone. A fixture typed "Wash" therefore finds no device whose RDM model reads "Acme Wash 200". The definition's maker and model is the better name to match. The rig model probably doesn't hold it, so I pass it in per fixture, indexed like the fixtures, rather than adding it to rig::Fixture. An empty string, or a list shorter than the fixtures, means no definition. The type still matches too, and a blank type still gives "no type to find its device by".

In this header, RigRdmModel gets a setter that stores the names and pairs the fixtures again inside a model reset. It also gets a member the pairing call reads. pairRig and the Pairer take a span of names. The dialog environment carries the names, and runRigRdm gets a defaulted parameter so its current callers still compile. A test should show two "Wash" fixtures where only the one named "Acme Wash 200" pairs. The other should stay unpaired with the usual "no device of type" message.